The controller's device commands need a shared base. Today each one repeats its own start-up and error reporting. Front ends also cannot tell whether a file name picks a supported image format. They should be able to check for ".ucm" or ".hex" in any letter case before running a command. A command started while a transfer is still running must be refused, not left to disturb that transfer.

In this header the controller holds the log sink, the confirm interface and a shared events pointer, and has a cancel flag exposed through CancelRequested. It has no private helpers. Every command therefore has to open the ISP, load the database, enter programming mode and report errors itself. I'm adding private declarations for a Log wrapper and for OpenIsp. OpenIsp returns a unique_ptr to TmCAtgeneric, null after it has reported a database failure. It takes a failure-message prefix, and it can skip programming mode, since not every command wants it. I'm also adding ClearStatusText and ReportTransferError, which takes the status and the failing address.

A nested TBusyScope, declared here and defined in the source, marks the controller busy and clears the cancel flag. This matters because a front end's Idle can start a second command in the middle of a transfer. I'm exposing the file-kind check as a free function, IsKnownImageFileName, so that front ends don't copy the extension logic. Tests should check "X.HEX", "x.ucm" and "x.bin", and check that a nested command is refused.